The Help button on the startup dialog hands the local help page to the desktop shell to open in a web browser. When no browser opens it, the user only gets the message "Could not open the help page … in a web browser." and no help at all. The help page should instead show inside the program's own help window, so help is always there whatever browser the machine has. The PowerPoint presentation button should keep its present behaviour, including its failure message.

Today the startup dialog's help button passes a file URL for the help page, corvane-help.html, which is built beside the tests' programs, to the shell abstraction. The test's fake shell refuses it, and the dialog then reports the browser failure. That dependence on an outside program is the problem: the page is a local HTML file, and Qt can render it itself. So I'll have the help button open a window owned by the program, holding a QTextBrowser whose source is the help page's local path. One option the code suggests is to try the shell first and fall back to the internal window only when it refuses. I'm not doing that, because two paths mean the user's experience depends on what the desktop has installed. The presentation still goes through the shell, because a .ppt can't be rendered internally.

The test needs a way to reach the window. A HelpWindow() accessor, probably declared in DesktopShell.h since the test now includes it, returns the window or null. The test should check that the window exists and is visible, and that the browser's source resolves to HelpPagePath(). It should also check that the browser's plain text is not empty, which catches a wrong path that would otherwise render blank. The shell should now receive only the presentation, and the prompts should contain only the PowerPoint message. The test closes the window afterwards so later tests start clean. The dialog still hides after either button, as before.